At startup the program loads and registers the common-controls classes before the tray icon appears, which delays the icon for work that only the dialog or the doors need. The icon should appear as early as possible, with that preparation deferred until something actually uses it.

Right now WinMain sets the error mode, then calls InitCommonControlsEx with ICC_WIN95_CLASSES before it builds the Port and the App. That pulls in the common-controls library and registers its classes on every start, even though the icon itself needs none of it. Only the dialog, and probably the doors, use those controls. So the call is pure startup cost standing between launch and the icon showing. I'm taking the call and the commctrl.h include out of WinMain. SetErrorMode stays because the disc watch relies on it from the start. A comment will say that nothing else is prepared here on purpose.

The obvious alternative is to keep the call and make it cheaper, for example by asking for a narrower class set. That still pays the library load up front, so I'd rather move it. Whatever creates the dialog or a door control must now initialize common controls itself before it first creates one. That code needs a look to make sure it does so, once and before any control is created. In the same spirit, the tray pictures become lazy, made when first shown, and the factory and Port comments are updated to match. A test should pin down that the icon comes up without common controls initialized, and that opening the dialog for the first time still works.